Before copying templates, we don't know how much disk space their backups will need in the backup store. So a copy can start and then run out of room part way through. We need to estimate, from what the target currently holds for the chosen templates, the most space the backups could need. That way a shortfall can be caught before anything is written.

Right now this header declares the session and committed-after-loss helpers, but nothing that sizes the backups. A backup of a template covers its rows in four tables, and the room it needs covers uncompressed images, fingerprints, the entry rows, and the write-ahead log's head room. So an upper bound needs three inputs: the value bytes, the row count and the template count. I'm splitting it into a pure function, backupBound(valueBytes, rows, templates), and a reader, readBackupBound, which asks the target in one round trip without taking locks. The pure part can then be tested without a database. Zero templates and zero bytes should still return the head room, so an empty run isn't sized as needing nothing.

readBackupBound returns -1 and fills *error when the read fails. Callers must treat that as "unknown", not as zero. Tests should pin down three things: the empty case equals the head room alone, the bound grows with each input, and a failed read gives -1 plus an error message. Callers in the copy path still need a look so they compare this bound against the free space and refuse with a clear message.